A version 1 world file that happens to be named ".world" is treated like a current-type document and saved in place after edits. Because it is read only, it should never be written over. It should save only when the user picks a new ".world" name, the same as a legacy ".mudworld" file. Otherwise the old file is silently converted on disk.

Today DocumentController decides whether a document saves in place from its file name. A ".world" file saves itself shortly after each edit, and any other file saves only as a new ".world" file. The existing test FilesNotOfTheCurrentTypeAreSavedOnlyAsANewWorldFile covers "Old.mudworld" holding version 1 bytes and "Notes.world" holding non-XML bytes. Nothing covers version 1 content with a ".world" name, and that gap is where the wrong in-place save gets through. The cleaner rule ties the decision to how the document was read rather than to its extension: a read-only document, meaning a version 1 file whatever its name, falls into the same path as the legacy type. I also want the class comment to state this.

The test gains a case "Old.world" with version1 bytes, expecting the same outcome as the legacy case with no notice shown. The edit must leave the file untouched until Save, Save must ask for a ".world" name, and after that the document saves itself at the new name. The "true, false" flag on the legacy case becomes false here, and I still need to check what that flag means in the test body.